The screen-mode helper `ChooseColor` has a vague name. It reads as if it picks a colour value, but what it actually does is select a colour format (`screenFormat`) from the adapter's found formats. It should be renamed so that its name says it chooses a colour format. Callers, the header and the tests should all agree on the new name.

Today `ChooseColor` takes a position into `lists.foundFormats`. It returns -1 when that position is out of range. Otherwise it sets `r.screenFormat` to the format at that position. It then tries to keep a mode of the same size, and its refresh rate, from that format's mode list, or falls back to the first mode in the list. The return value is the Mode list position to select, or -1 for none. Everything it touches is about format, yet it sits next to `ColorPosition` and `ChooseMode`, and the short name hides that. I want a name that matches what it does, so `ChooseColorFormat`, with the signature and behaviour left as they are.

This is a plain rename. The declaration, the definition and every call site have to change together. The ScreenMode tests call it several times, and other callers may exist, probably in the dialog code, which I still need to search for. The existing test expectations stay as they are and should keep passing. They cover the same-size case keeping refresh 85, the fallback to 640 x 480, the -1 for an out-of-range position, and the empty-list case changing only the format.